The main window and the command-line tool each keep their own copy of the GNIS pipeline sequences (GPX, SHP, process, all) and of their success and error texts. The two can drift apart. Both should run the same jobs and report the same outcome, and tests should check that shared outcome.

Right now the window header declares gnisGpx, gnisShp, gnisProcess and gnisAll. runPipelineButton takes a std::function. It checks for an empty output file ("GNIS Error: No output file set.") and then calls the sequence. Each sequence calls CreateGnisGpx and its siblings and posts its own success text. The terminal tool repeats those branches and captures the status bar through TerminalReporter. Tests read rec.statusBar().

I'll move the sequences into a shared RunJob(Job, JobSettings, reporter), declared in run_job.h, that returns a JobOutcome with ok, text and stats. runPipelineButton then takes a Job and posts outcome.text. It appends the counts and any warning through withNotes only for successful Gpx and Shp jobs, because those are the texts that name a file made from the conversion. That means the four private sequence methods go away from the header.

The output-folder check has to live inside RunJob now. I still need to confirm that the wording it uses there matches the old text.

The enable-Process-after-Shp behaviour stays in the connect lambda. The tests switch to RunJob and assert on outcome.text, including the "GNIS ERROR: Can't " failure text.